The sample browser does not match the editor's look. Its column lists, scroll bars, bin list and labels use stock colours, and the path bar draws with hard-coded colour literals in its paint code. The browser should share the editor's gold and cream scheme and take every colour from the central palette, so the browser stays consistent and can be restyled in one place.

The palette namespace holds the editor's shared colours: bar text, wave line, tooltip edge and text, cream, copper, the cell colours, and so on. There are no entries for the browser. SampleBrowserPathBar::paint sets its fill, edge and text from raw hex literals, 0xB805070A, 0x6BD5BF7A and 0xEBF6F1E2. The column ListBoxes and their viewport scroll bars are never coloured at all. I'll add a "Sample browser" group of inline const juce::Colour entries next to the tooltip ones. The path bar entries take exactly the literals it uses now, so its look does not change. The list-outline, scroll, row and menu entries use the same gold base (D5BF7A or D9C186) at varying alpha.

Putting the colours in the palette rather than giving each component its own constants means one source of truth, which matches how the rest of the editor is built. On the component side, each column and the bin list need their ListBox colours and the viewport's ScrollBar colours set. The viewport can be null, so that check matters. A test should confirm the path bar renders exactly as before, and that the lists and both scroll bars pick up the new ids. The row, bin-row and menu colours are probably for row painting and a context menu, and those users still need a look.